Counting the schedule's dependencies is being made faster on dense graphs with wide resource windows. Instead of visiting every bucket, it now finds whole runs of landing buckets at once, and it is metered against the deadline and a probe's budget. A faster count is easy to get subtly wrong: an off-by-one bucket or a missed gap in a run would silently give the schedule wrong waits. Tests need a way to compare the counters the pricer actually built with counters derived bucket by bucket from the rule that defines them, so the two can be checked equal on any graph.

Today the test access wrapper for the pricer only exposes its statistics and the bucket step of a vertex. The counters the pricer builds in prepareDependencies stay hidden. Those are forwardInitial_, backwardInitial_ and spliceInitial_. Until now they were filled by a per-bucket count that incremented one task counter at a time. The new path goes through forEachLanding, which emits slot ranges. When `from` has buckets no wider than `to`, it emits one range in constant time; otherwise it asks each bucket. That is exactly where a boundary error could hide.

I want an oracle that is independent of the new code rather than a second call into it. So I will expose the counted vectors as they are and rebuild them by brute force. For every usable vertex and each of its buckets, I take the bucket's lower value b and walk the out-edges that pass edgeUsable. Wherever getOptStep(Forward, …) is engaged, I add one to the target's slot in both forward and splice. I walk the in-edges the same way with getOptStep(Backward, …) into backward. Reusing getOptStep and slotOf is fine: they define the rule, and the range logic is what is under test.

The neighbour terms carry the edge cases. A forward and splice wait on the next bucket applies only when k+1 is below numBuckets_ and the vertex is not the source. A backward wait on the previous bucket applies only when k is at least 1 and the vertex is neither source nor sink. Every non-source bucket also adds one splice wait on itself. In-edges whose tail is the source contribute nothing backward. The vectors are sized from offsets_.back(). Before any call the pricer's vectors are empty, so counted() is only meaningful after a call has run the schedule; the comparison type gets a defaulted operator== to make the test one line.

The wrapper probably already has friend access, since it reads stats_ and steps_; I should still confirm that it reaches usable_, numBuckets_, offsets_, lower, step, edgeUsable and the TaskType alias. The includes for vector and the fixed-width integer types also need a look. A test should assert counted() equals countedBucketByBucket() after a call, on grids where neighbouring vertices have both narrower and wider buckets, and again after the existing edges change so the count is redone.